The Calculate benchmark only covers 10^4 and 10^5 input lines, and it stops before the output box is painted. After a batch of appended text, that paint is where the lines actually get laid out. I want the benchmark to run up to 10^6 lines and to include the paint that follows, so the real cost of a large run shows up.

Right now the benchmark measures three things on the offscreen platform: the line list of the input box, the run, and the report appended to the output box. The appender's batch defers layout, so appended text is not laid out until the next paint. That paint also resizes the scroll bar and scrolls to the end. So the expensive part of a big append falls outside what is timed. I'm extending the sizes to 10^6 and adding a case that paints the output box afterwards. The header comment needs updating to match.

ShownWindow is called once per benchmark case. It installs a ShowErrorBox handler that stores the message in the global g_error, but nothing ever resets that global. An error from one case could therefore carry over and look like it came from a later case. I'm clearing g_error at the start of ShownWindow so each window begins clean. The checks should confirm that a successful run leaves g_error empty and that the painted output box holds all of the report.